When a damaged workbook is salvaged and its workbook part is rebuilt, the new part always gets an empty workbookPr element. A workbook that used the 1904 date system loses that setting. Every date serial in its cells is then read from 1900, and each date moves by about four years. The rebuilt workbook should keep the date system the salvaged workbook part declared. This should hold even when that part is truncated or malformed but still names date1904 somewhere in its bytes. The normal reader handles broken parts the same way, so the two paths agree.

Right now CWorkbookPartsBuilder::Rebuild writes a fixed workbook part: a fileVersion element, then a bare workbookPr, then bookViews and sheets. Nothing from the salvaged xl/workbook.xml reaches that header, so a workbook with date1904 comes out as a 1900-based workbook. The cell values are only serials, and every one of them now points to a different calendar date. The reader side already handles this. When workbookPr was not seen in a broken part, it falls back to VxDate1904InBytes on the part's bytes. The rebuild path needs the same answer.

Before the mender runs, I look up workbook.xml in the xl folder, using ListFiles and the folded name because the on-disk spelling may differ. Then I read its date system. I don't want to load the whole part into memory, since salvaged parts can be large. I also don't want to regex for "date1904", because that could match the wrong element when the document is well formed. So I stream it through expat. The start-element handler matches the local name workbookPr, whatever the prefix, and reads a date1904 attribute, again under any prefix, with VxXmlBooleanIsTrue. It then calls XML_StopParser, since nothing after workbookPr matters. When parsing succeeds and reaches workbookPr, that element's answer is final. A missing attribute means 1900.

The broken case is the harder part. Expat may fail before workbookPr, or the file may end early. In that case I use the byte scan, which matches the reader's fallback. I read in 64 KiB pieces. Along with each piece I keep the last 64 bytes of the scan buffer, so an attribute split across a read boundary still gets found. I stop scanning bytes once VxDate1904InBytes gives a non-negative answer. The loop ends when expat has seen workbookPr, at end of file, or once the parse is broken and the scan has an answer. The byte result counts only if the parse actually broke, and only a result of 1 means 1904. If a well-formed part simply has no workbookPr, the result is false, not a guess from stray bytes.

Some smaller points. The file is opened with O_NOFOLLOW and O_CLOEXEC, in line with FileExists using lstat, so a symlink placed in the work folder is not followed. If open fails, I return false. A read that fails with EINTR is retried. Any other error counts as the end of the file, and the final XML_Parse call gets zero bytes with isFinal set. If XML_ParserCreate fails, I treat the parse as broken and depend only on the scan. When ListFiles returns more than one name that folds to workbook.xml, the last one wins. That is probably fine, but it still needs a look.

Emitting the result is easy. The string literal that held the bare workbookPr is split, and the workbookPr element is written as date1904="1" or left empty depending on the flag. The bookViews part stays as it is. New includes are expat, fcntl, cerrno, cstring, string_view and the VxDate1904Attribute header. Expat has to be on this target's link line, which I still need to check.

Tests should cover several cases. A well-formed workbook.xml with date1904="1" should rebuild with it, and one with "true" and a prefixed element name should too. With date1904="0" or no attribute, the result is a bare workbookPr. A part cut off partway through the workbookPr start tag, with the attribute already written, should keep 1904. A well-formed part with a date1904 string inside unrelated text should not turn into 1904. A broken part longer than one read piece should also be covered, including one where the attribute straddles the 64 KiB boundary.